The sparsely-changed benchmark input no longer exercises what it is meant to. Its "stretch" case, a short run where every other line changes, is now cheap enough that the write-back simply writes the runs apart. The input should include a stretch large enough that joining runs across the lines between them is the cheaper choice, so that the benchmark still covers that path.

SparselyChanged builds about 170 KB of formatted text and indents a few lone lines. When seed % 3 is nonzero, it also indents a block: 120 consecutive lines when seed % 3 is 1, or every other line over 2 plus up to 29 lines when seed % 3 is 2. That short stretch gives roughly 15 changed lines at most. With the per-change cost in edit_cost now halved to 0.5 ms, the line cost lowered to 9 ms and the byte cost lowered as well, writing so few runs apart is probably within the write-back's cost limit. The seed % 3 == 2 inputs then only test writing runs apart, and joining goes unmeasured. I am keeping the consecutive block at 120 lines and growing the alternating stretch to 700 plus up to 99 lines, which gives some 400 changed lines. That should push the apart cost past what joining costs, and it still falls short of kMaxEdits worth of replacements.

A stretch that long could run off the end of the text, so I am picking its start from lines.size() - 800 rather than lines.size(). With the 7000-line program that range stays large. I am also updating the function's comment to describe the new input. The benchmark should confirm that the seed % 3 == 2 cases take the joining path.